The help text no longer describes how quarvex-cli scores candidates. For the formula finder it still says Score = Pattern x exp(-1/2 (error / tolerance)^2). For --compare it still describes a score that weighs m/z and intensity errors, missing peaks and unexplained peaks. Scoring is now a log-likelihood under error models measured on real spectra of the instrument class and ionisation. The finder's Score adds a prior over formulas. The default chlorine and bromine ranges have also been widened. The help should describe what the tool actually does now, so users can read scores and tolerances correctly.

This file is the help text for the CLI. Today it describes the finder's ranking as Pattern multiplied by a Gaussian of the m/z error, with --ppm setting both the search and the matching tolerance. The finder's header line is changing to "Score = the pattern's log-likelihood plus the formula's prior". The Gaussian width of twice the search tolerance is going away. The help has to follow: Score is the pattern's log-likelihood, with its m/z error included, plus a prior over formulas, mapped to 0..1 the same way Pattern is. I want to say briefly that each P, S, halogen, Si and N atom costs something, and point to docs/formula-finder.md for the details rather than putting numbers in the help. The meaning of --ppm also narrows. It bounds the search and the anchor peak's match, and no longer scales a Gaussian.

For --compare, the old wording presented the score as a weighted mix. It is now a log-likelihood of the same four kinds of error, under error distributions measured on real spectra. Those distributions depend on the instrument class (--instrument) and on the ionisation. RunFind takes the ionisation from the spectrum's instrument type hint, the MassBank AC$INSTRUMENT_TYPE, when it can. Otherwise it falls back on the ion: no adduct means radical, which is [M]+ and [M]- treated as from EI. The help should say "the record's, else the ion's" and give that EI mapping, so users know why a radical cation gets scored differently. I still need to check that --instrument exists under that name in the option parser before I name it.

The default ranges string goes to Cl0-10 Br0-6, presumably to match the finder's new defaults. That parser change needs confirming, because the help must not advertise a default the code does not use. The test that expects 26513 formulas at --ppm 20, up from 25794 at 40, probably reflects the larger default space.

There is no help-text test in what I have in hand. If one compares the output to a golden file, that file has to be regenerated. Otherwise this is a text-only edit. The examples stay as they are, and the other paragraphs are unchanged.